Gallery pages can only work with plain graphics today, with no way to picture real components. Page writers need to render a live component and its children to an image at a chosen display scale, on an opaque background, the way a window at that scale would show it. They also need to lay several such pictures side by side in one image, so that sizes or states can be compared at a glance.

The gallery keeps a registry of pages, where each Page pairs a name with a PageWriter. The shared header pulls in only juce_graphics, so page code has no component-level helpers. To render a component I need juce_gui_basics. I also want one common way to paint a component, so each page doesn't repeat it. The snapshot helper scales the component's width and height and rounds them. It clamps each to at least 1 so a zero-sized component still gives a valid image. It fills the background first so the result is opaque, then applies a scale transform and calls paintEntireComponent so the children paint too. I use a software image type so pixels can be read back on any platform.

For the row, I add up the widths plus a gap per image and take the tallest height, with a floor of 1. Then I take away the trailing gap, clamped to at least 1 so an empty list still gives a valid image. Tests should check the scaled sizes, the empty and zero-size cases, and that images sit at x offsets of width plus gap.